The loudness report gives a verdict per spot file and lists the spots above a target, but it gives no single figure for the day as a whole. Users want the median integrated loudness of the day's spot files, with each file counted once, so they can judge the day's overall level.

The class already keeps per-file verdicts in m_verdicts, plus the index maps m_fileOf and m_itemFileOf that send list records to files. The same file can be referenced by several ListaMIX records, so a median taken over items would weight repeated spots. It has to be taken over distinct files. I'll compute it once when the figures are built, store it in an optional member, and expose it through a const accessor. Computing on every call would mean re-sorting each time, and the result never changes after measuring. I use an optional because a day may have no measured files, and then there is no median to report.

The code that builds the results needs a look. It must collect the integrated loudness of each measured file and skip files with no figure, such as missing or failed ones. For an even count it should probably average the two middle values. Tests should cover odd and even counts, a file referenced twice still counting once, and an empty day giving no value.